The lend and transfer "read one record" routines each repeat the same steps: run a query, return nothing when there is no row, and otherwise copy every column into a name-to-value hash. Both should share one routine so the copying behaves the same everywhere and stays easy to maintain.

Today `LendSave::ReadLend` builds a `SqlQuery` from its joined `zc_jc`/`zcinfo` select, executes it, and returns `std::nullopt` when `next()` finds no row. Otherwise it walks `query.raw().record()` and inserts each field name with `query.value(i)` into a `QVariantHash`. `TransferSave::ReadTransfer` does exactly the same with `kVoucherSelect`. The two copies could drift apart, for example in how they treat a missing row or duplicate column names.

I am moving the body into one shared `ReadRecordValues(sql, binds, db)` and having both readers return its result. It keeps the contract: nullopt when there is no row, otherwise a hash keyed by the record's field names. Because the aliases stay in the SQL text, `jcbm` still comes through. The transfer file no longer needs `<QSqlRecord>`. I should check whether this file still needs that include for other code. A test should pin down two cases: a missing id yields nullopt, and an existing lend returns the joined `zcmc` and `jcbm` keys.